The tick floor benchmark is not comparable with tick_bench. tick_bench moves the pointer over a colorful gradient window, so those moves arrive as mouse messages, but the floor program moves it over bare desktop. Both should time pointer moves over the same window, so the floor is an honest lower bound.

Today the gradient window lives as a local helper inside the tick bench's own source, in an anonymous namespace. It registers "TwBenchGradient", creates a topmost, non-activating 256×256 popup at the desktop's top-left corner, and paints it pixel by pixel. The floor program calls SetCursorPos over the same 20–220 range but has no such window under the pointer. Its ticks therefore probably don't get the mouse messages that tick_bench's ticks must handle. Now that FloorWindow::Tick runs the pending messages, including the pointer's move, the two programs need the same thing under the pointer.

Rather than copy the helper, I move it into the shared bench support header as an inline tw::bench::ShowGradient, with the window_class.h include moving along with it. Both programs then call that one helper. The floor program creates the gradient after its RoundTripReport and destroys it after the loop. Duplicating the helper would let the two windows drift apart, which is the mismatch being fixed. One thing to check is that registering the window class twice in one process is harmless, in case both callers ever share a process.